In the address window's own fields, an Alt chord that is not an access key types nothing. The windows it opens do not follow that rule, so Alt plus a letter there can type the letter into a field. These windows should behave the same as the main window, and AltGr must keep typing on keyboards that use Ctrl+Alt for it.

In TAddressMain::eventFilter, key presses and ShortcutOverride events for objects the window does not own go straight to QMainWindow::eventFilter. The rule that stops an Alt chord from typing lives only in windowKey, and only for owned targets. There it is an inline test: alt and not ctrl, text not empty, first character at code 32 or above. Fields in windows this one opens never reach that test, so a stray Alt+letter types its letter there. I could copy the inline test into the not-owned branch, but then two copies could drift apart. Instead I move the test into the platform layer as a shared helper, which probably lives in a new alt_chords header. windowKey gets a stray-chord check. The not-owned branch asks a variant that also takes the watched object, presumably so it only swallows keys aimed at something that would actually type. That variant's definition still needs a look.

Edge cases to keep: Ctrl+Alt (AltGr) must still type. Real access keys must still fire. Control characters below 32 must pass through, as before. Events in the not-owned branch that the helper does not swallow still go on to QMainWindow::eventFilter. Tests should cover four cases. Alt+letter in a child window's line edit leaves the text unchanged. AltGr text still appears. An Alt access key in that window still triggers its button. The main window's own fields behave as they did.